On tall screens, full HD for example, a band of sky shows between the two near-hill strips in a level. The strips are spaced by fractions of the screen height, but the hill tiles keep the fixed pixel size they were drawn for, so at large heights the upper strip's ground no longer reaches below the lower strip's valleys. The hills should join with no gap at every display size, while small screens look as they do today.

Today drawStrip lays tiles at the sprite's own width. It passes skin->width into layout to get the first left edge, the tile count and the row, then steps each tile by skin->width and centres it from the sprite's origin. The callers place the strips at offsets that are fractions of the screen height, so the gap between the strips grows with the screen. The hill art stays the same height in pixels, though. Above the height the art was made for, the overlap runs out and sky shows through. Tiling is fine. What is wrong is the vertical coverage of each tile.

I'll scale the tile by screen height over a design height of 600 rows and clamp the factor at 1, so screens at 600 rows or less stay exactly as they are. I can't shrink the strip offsets instead, because that would move the strips on every existing screen. The scaled width has to feed into everything that depends on it: layout, so the tile count and the first left edge cover the wider view; the step between tiles, so neighbours don't overlap; and the centre offset, which is built from the sprite's width and origin and must be scaled too. Otherwise the scaled tiles would sit off their left edges. The tile gets setScaleXY with the same factor. The MAX_TILES cap can only matter less, since wider tiles mean fewer of them.

The test for sky between the strips should run at several sizes: 800x600, 1920x1080 and every mode the display lists. It should switch the presentation parameters for each size, and it must also pass the scaled width to layout when it works out the strip rows.